The GEOS cross-check test keeps private copies of two helpers: one fits a glyph contour to lines and arcs at 0.01 mm, and one flattens a curve into points for GEOS. Other curve tests now need the same glyph curves and the same flattened linework, for example to check containment against glyph outlines. Copying the helpers again would let the copies drift apart, so tests could disagree about which geometry they check. The helpers should be defined once, in the shared curve test fixtures, and every test should use that one definition.

Today this test file defines `GlyphCurve` and `Flatten` in its anonymous namespace. `GlyphCurve` adds straight glyph segments as `CSmartLine`s. It fits each cubic with `CBezierToArc::ArcApproxi(0.01, ...)`, turns each resulting `CGeArc` into a `CSmartArc` and each `CGeLine` into a `CSmartLine`, and deletes every fitted piece. `Flatten` walks the sections of a curve. For a line it pushes the start point. For an arc it calls `DiscretizeArcSect` at 0.001 into a static buffer of 4000 points. These helpers are the only reason the file includes BezierToArc, GeArc and GeLine.

I intend to move both helpers unchanged into CurveFixtures.h, and the three includes go with them. The file already has `using namespace curvetest`, so if the helpers land in that namespace under the same names and signatures, the calls here still resolve with no edits. I still need to confirm that `P` is the type the fixtures use, and that no other test file defines its own `GlyphCurve` or `Flatten` that would now be ambiguous. The behaviour has to be exactly the same. That means the 0.01 fit tolerance, the 0.001 flattening tolerance, the 4000-point cap, and deleting the fitted `CGeCurve` pieces. Otherwise the GEOS comparison results would change quietly.

Because the helpers now live in a header, the static buffer inside `Flatten` deserves a look. In a header, a non-inline function would cause ODR trouble once several test files include the header, whether or not it holds a static buffer. So the header definitions need to be `inline`, or the definitions should move to a fixture source file. A local buffer alone would not be enough.

For testing, the existing GEOS glyph and shoreline comparisons should pass with the same numbers, which shows the move did not change the geometry. A second test file that uses `GlyphCurve` from the fixtures and builds in the same target would show that the shared definitions link cleanly.